The prompter abstraction can ask for a file to open, but it cannot ask where to save one. Upcoming label-format work needs a save dialog that starts on a suggested name. Prompters that have no such dialog should simply cancel. Scripted tests need to be able to answer it and to see that it was asked.

Right now Prompter declares openFile as pure virtual, and both HeadlessPrompter and ScriptedPrompter implement it. ScriptedPrompter records each request in asked and pops a canned answer from fileAnswers. Nothing offers a save dialog. I'll add saveFile(title, filter, suggested) to the base class as a plain virtual with a default body that returns nullopt, rather than another pure virtual. That way HeadlessPrompter and any other existing prompter keep compiling and behave as a cancel, with no stubs needed in each one. A real GUI prompter would override it, and that still needs a look.

ScriptedPrompter overrides saveFile. It records an entry of kind "save" and stores the suggested name in the slot where openFile puts its filter. It then takes its answer from a new saveAnswers queue. When that queue is empty, takeFirst falls back to nullopt, which reads as a cancel.

Tests should pin down three things:
- The base default returns nullopt.
- The scripted prompter logs "save" with the suggested value.
- Queued answers come back in order.